The query builder enables its base and detail sort buttons with two copies of the same four-line block. Each copy sets ">" and ">>" from whether entries remain to sort, and "<" and "<<" from whether any are sorted. The copies could drift apart, so one shared rule should govern both panels, with no change in behaviour. Similar duplication in the query tests should go too.

Today SetButtons reads model_.base.sort and DetSetButtons reads model_.detail.sort. Each then sets its own four buttons the same way: include and include-all follow CanInclude, and exclude and exclude-all follow CanExclude. The only difference is which TSortLists and which four buttons are used. I will move that rule into a free helper in the file's anonymous namespace. It takes the sort lists and the four QToolButton pointers in the order include, include-all, exclude, exclude-all. Both methods then become one call. I am not adding a member function because the rule needs nothing from TQueryBuilder apart from what it is given. A small button-group struct would also work, but it is more than two call sites need. The argument order matters because all four are the same type, so swapping two would still compile. A short comment on the helper states which arrows follow which condition.

Behaviour should not change, so the existing tests that click through include and exclude on both panels should still pass. A test worth having adds a few entries in the detail panel and checks that the detail buttons' enabled states follow its own sort lists and not the base ones. In the test file I am also moving the row-reading helper into a shared RowLines function so that other query tests can reuse it. That probably means its old ODBC statement includes can be dropped there.